The skin currently gets an "idle" event after every input, even a bare variable change the program takes no action on. That misleads a skin waiting for the program to settle. Variable changes alone should cause no idle. Every other input, bad input included, should still be answered by one.

Today handleInput sets inputSinceIdle_ before it even decodes the line, and deliverHeld sets it for every held message it releases. So a Variable message, which only updates the window's mirror and makes the program do nothing, still makes an idle go out. The skin then reads that idle as "done with your input" when nothing happened. I want one predicate, causesIdle, that is true for every kind except Message::Kind::Variable. Both places that mark input should use it, rather than special-casing Variable at each site. The file header should also document when idle goes out.

Bad input has edge cases. A line that fails to decode has no message, so it must still mark idle. A message addressed to a window that is missing or hidden gets through decode, but deliverToWindow only gives a diagnostic for it, so that path has to set the flag itself. A test should check three things: a lone variable change produces no idle, a variable followed by a command produces exactly one idle, and a bad line or an unknown window still produces an idle.